Cut and Copy in the browser do nothing today. Selected pictures cannot be handed to a file manager for pasting elsewhere. Each picture should go onto the clipboard together with its companion files, such as a voice memo. Copy Picture should give a pasteable image.

RegisterCommands wires most menu commands to the dispatcher: Delete, Refresh, Stop Loading and the mode switches. There are no handlers for cut and copy, so those commands fail to dispatch. I am adding one helper, CopySelectionToClipboard(cut, withPicture). It puts the selected items and their companions on the clipboard as file data, with the cut flag set only for Cut. Cut marks the files and does not touch them. The file manager does the move when it pastes, so nothing is deleted here. That keeps Cut apart from DeleteSelection.

Copy Picture is different. The active pane service may know how to copy its own rendered view, so I try SendToPaneService("ZORX_CopyToClipboard") first. Only when that fails do I fall back to the helper with withPicture set, which also adds the image itself.

The test should select a JPG that has a WAV memo beside it. After Cut, it checks that the clipboard holds both paths in order, with cut true. After Copy, it checks that cut is false and both paths are still there. It also checks that the picture file is still intact.